The picture carousel reads and decodes its cached JPEG files on the main thread each time a page loads a picture. With several pages, or on a slow disk, this can stall scrolling and rebuilds. Reading and decoding cached pictures should happen off the main thread. A cache file that is broken should be fetched again rather than leaving the page blank, and a rebuild must not show stale pictures.

Today loadImage computes the MD5 name and calls getImageWithName with pictureFit() synchronously. If that returns an image, it is set on the view. If not, the kit's ImageDownloader fetches the picture. The comment justified this by saying the file is small, but the file decode still runs on the main thread for every page of every build. I'll check whether the file exists first, and go straight to the download when it does not. When it does, I'll hand the path and the fit to kit::WorkerPool, where kit::ImageDecoder::decodeFile does the work. The result comes back through kit::guardOnMain, tied to the image view, so a destroyed view drops it. I'll split the download path into a download helper so both branches can use it. A null decode counts as missing and triggers a download.

Guarding on the view alone is not enough, because reloadView keeps views alive across builds only as far as I can tell. So cancelLoads bumps a loadBuild_ counter, and the callback ignores any result from an older build. Tests should pin down that a cached file shows without a network request, that a corrupt file leads to a download, and that a result arriving after reloadView or destruction changes nothing.